Reading, storing or removing a credential through the system keychain holds up the window today. A Secret Service request loads its libraries, opens an encrypted session and waits on several D-Bus exchanges, and all of it runs on the application's thread, so the interface stalls while it happens. Keychain work should run away from the application's thread. The callers of the credential store should still resume on the application's thread, with the same outcomes and error handling as now, including when an entry is missing or a job ends without an answer.

Today each of `read`, `write` and `remove` builds its qtkeychain job on the calling thread, sets the key (and the text for a write), and hands the finished job object to `KeychainJobAwaiter`. The awaiter starts it and resumes the coroutine after `finished` or `destroyed`. Because the job lives on the application's thread, all of its Secret Service work runs there too. I plan to give the keychain one thread of its own for the life of the application. qtkeychain's jobs and their queue belong to the thread that made them, so a job created here cannot simply be moved over. The job has to be constructed on the keychain thread. That means the awaiter takes a factory, a `std::function` returning the job, instead of a job pointer. It runs the factory on the keychain thread and queues the resume back to the application object.

In this file each call site becomes a lambda that creates and configures the job. The lambda captures `key` and `value` by value because it runs on another thread, possibly after the coroutine frame's locals are out of reach in that sense. `serviceName()` is then called from the keychain thread, and I should check that it is callable from there. The generation and remembered-value bookkeeping stays on the application's thread, unchanged around the await. I also name the awaiter as a local, `running`, and `co_await` that. Writing `co_await KeychainJobAwaiter(...)` as a temporary now holds a `std::function`, and g++ 12 destroys such temporaries twice, which would break with a non-trivial member. I leave a short comment saying so.

The error paths should not change. `EntryNotFound` is still tolerated on remove, and a job destroyed without finishing still resumes with an error. Tests should pin down three things: that each operation's outcome reaches the caller unchanged; that the coroutine resumes on the application's thread; and that a read racing a write does not cache a stale value.